The file engine's read/decode thread polls the sound output when it waits on audio. When the decoded-audio queue is full it looks again every 20 ms, and at end of file it looks every 40 ms while the device drains. That polling wastes wakeups and adds latency. The thread should instead wake when the sound output actually plays a block or stops. The test's fake sound output needs to behave like a real device so the engine's waits are exercised truthfully.

Today AudioRoomWait returns kAudioRoomLookMs while the output plays, and EndStep returns kSoundDrainLookMs while more than kEndAudioRecords records are queued. Both are timed looks, because the sound output has no way to say it has made progress. The engine side is getting a progress-sink interface: CFilePlayer registers itself on Wire, and OnSoundProgress wakes the read command queue. Those two waits then become kUntilWoken. Only file growth stays a periodic look, since there is no portable event for it. The catch is that an untimed wait hangs forever unless every sound output calls the sink. That includes this test fake, FakeSound. Its QueuedRecords already simulates draining by decrementing one record per look, but it tells no one.

In FakeSound I store the sink under a mutex, since SetProgressSink and the notifications come from different threads. I call it in two places: when a look really takes a record off, which means only on a successful compare_exchange so a lost race doesn't report phantom progress, and in Stop. The sink may be cleared to null on rewiring or destruction, so Tell checks for null under the lock. With fixedQueue set nothing drains, and only Stop tells the sink. Tests should pin down that end-of-file and full-queue waits still finish once the fake drains or stops, and not by a timeout.